Changing a link's tooltip text after the link is attached to a control does not reliably update the tooltip that is showing. Opening a link target also calls the shell's open function directly, which ties this code to the shell library being linked in. I want tooltip text changes to update the tip that belongs to the link's own control. I also want opening a link to fall back to doing nothing when the shell function cannot be obtained, rather than depending on it being there.

`SetTooltipText` builds the `TOOLINFOA` for `TTM_UPDATETIPTEXTA` from `GetParent(m_tooltip)`. That only finds the tool if the window handle it returns is the one the tool was registered under in `CreateTooltip(window)`. For a popup like a tooltip, `GetParent` may return its owner, not a true parent, so this is indirect at best and probably the wrong window in some setups. Then the update message misses and the old text stays. The handler never stores the control it is attached to, so I'll add an `m_control` member in the header, initialised to `nullptr`, set it first thing in `OnAttached`, and key the update on it. The update already runs only when `m_attached` and `m_tooltip` are both set, so `m_control` is always assigned by the time it is used. I still need to check that `CreateTooltip` registers the tool under that same window, or the mismatch just moves elsewhere.

In `Activate`, the non-command branch calls `ShellExecuteA` directly. I'll resolve it by name through the `ShellFunction` helper in the shell library header and call it only if the lookup succeeds. If the lookup fails, the click quietly does nothing, but the visited-state handling that follows still runs. A test should check that setting tooltip text after attach changes the text the tooltip reports for the control. It should also check that activating a URL link marks it visited whether or not the shell function is found.